The show test that toggles thirty times and then plays the whole show on its song clock compares what the device heard against the player's own mix of the song. Once the show stops the song, the device keeps outputting silence until it is closed. That trailing silence inflates the length of the captured sound, so the reference mix is sized wrongly and the comparison is unreliable. The test should compare only the part where the song actually plays.

Right now `heard` is taken straight from `sound()` and its size sets the frame count passed to `mix_embedded_song(heard.size() / 2)`. So everything recorded after the song ends also counts: the zeros the device plays between the show stopping the song and the device being closed. The reference mix then spans more frames than the song really filled, and the block comparisons that follow probably line up against silence instead of the song.

I'll make `heard` non-const and strip trailing zero frames before it sizes the mix. The buffer holds two samples per frame, so I drop two at a time, and only while both of the last two samples are zero. That keeps the interleaving intact, and a frame with one nonzero channel stays. The `size() >= 2` guard stops an all-silent capture from reading past the start. A comment will say why the trim exists. Later checks such as `first_sound(heard)` look at the start of the buffer, so trimming the tail doesn't affect them.